The self-extracting unzipper today assumes someone is always at the dialog. An intro message box waits for a click, every question (overwrite, in-use file, refused entry, abort) pops up a box, and the exit status is worked out in scattered spots. We want it to be able to run unattended, for example from scripts or deployment tools. It should use a given folder and overwrite choice, unzip once, close itself, and end with an exit status that reliably reflects the last run.

Right now WinMain shows the intro text with MessageBox no matter what. When InitExtractor aborts it returns EXIT_FAILED, and at the end it returns state.exitStatus, which the dialog's Unzip code fills in from abortChosen, ABORT_CANCELLED and skippedCount. The overwrite, in-use and refused-entry prompts each call MessageBox directly and, on Cancel, Abort. Nothing here can answer for an absent user, and the exit status gets computed in several places.

I'd rather not teach every prompt about unattended mode one at a time. The plan is a RunPolicy kept in state, declared in base/policy.h. The prompts go through a single Ask that can answer on the user's behalf, and stopping goes through StopRun. State keeps only facts, failed and stopped, which get set where they happen and cleared as each run starts. A single ExitStatus() then derives the exit code from those facts plus skippedCount, so WinMain returns ExitStatus() both on the init-abort path and at the end. The intro box is skipped when policy.unattended is set. When unattended, the dialog fills ID_FOLDER, sets the overwrite check, posts IDOK, and ends itself after one run. The bare 255 passed to DosExit becomes a named constant.

Edge cases: an abort during init has to give the same status ExitStatus reports for a failure, which probably means a fatal error box sets failed. A second run in attended mode must not carry over the first run's flags. Tests should check that an unattended run shows no intro or question boxes and ends the dialog by itself. They should also check the exit status for a clean run, a run with skips, a cancelled run, and an after-command that fails to start.